Knob and fader controls that show their picture from a folder of numbered frames read every frame at both 1x and 2x when they are built, though only one resolution is ever on screen at a time. That doubles decoding time and memory for every editor. The controls should decode only the resolution they are laid out at, and only when they are laid out at it. Both resolutions must still offer the same frame keys, so that switching scale never leaves a frame missing. Controls whose folder is missing should stay inert.

Today the frame control overrides the loader thread's run() itself. That body reads "n.png" from both the "100" and "200" sub-folders for every frame up to the rounded-up maxValue, keeps a frame only when both load, and hands the whole set over. beginShowingFrames either takes cached frames or starts that loader. So every knob and fader decodes both resolutions up front, even though the base class only shows one and the owner's layout decides which.

The base class is gaining a per-resolution loading path: a registry lookup, a process-wide shared cache, a worker thread, and arrivals taken through an async update. I'd rather have the frame control plug into that than keep its own run(). It supplies decodeFrames(is2x), which decodes one resolution, and framesKey(is2x), a cache key. The button control gets the same pair. beginShowingFrames then only takes whatever the registry already holds and allows later requests. resized() also has to settle the resolution, since the layout now triggers loading.

The subtle edge case is key parity. If 1x is decoded alone, a frame could decode at 1x while its 2x twin is absent, and switching scale would then miss that frame. So decodeFrames keeps a frame only when its picture decodes and the other resolution's file exists. It checks that the file exists without decoding it. Both methods run on the loader thread and must touch only the record and the files. A test should check that a folder with a missing 2x file gives the same keys at both scales, that only one resolution is decoded before a rescale, and that a missing folder starts no loader.